The graphics port can delete a text-entry (key input) handle, but it has no way to ask whether an entry is still open, ended or cancelled, or to read the text that was typed. Code that runs text entry through the port therefore cannot finish the job. It should support both, and the recording test double should be able to stand in for a real entry when no real library sits behind it.

Today GraphicsPort only offers DeleteKeyInputHandle for key-input handles, so the state and text of an entry can only be read by calling the library directly. That goes around the port and around RecordingGraphics. I am adding two pure virtuals that match the library's own signatures. LibraryPort forwards them as-is. RecordingGraphics forwards to target_ when one is set, and otherwise answers from two maps keyed by handle: keyInputStates for the state and keyInputTexts for the text. A handle missing from a map returns -1, which is what the port comment promises for a bad handle. Both calls go through RecordStatus, so tests can check the call order.

When CopyKeyInputText is served by the fake, it copies the string and writes a terminating NUL. As with the library, the caller must supply a buffer large enough to hold the text. Tests should pin down three things: -1 for an unknown handle in each call, the stored state coming back unchanged, and the copied text being terminated correctly. Any other implementers of GraphicsPort probably need these overrides too, and I still need to check for them.